The D2D and raster canvases each keep their own copy of the image bookkeeping: handle allocation, lookup, registering an SVG image, copying raw pixels into a record, releasing it, reporting its size, and reading an SVG's aspect ratio. The copies are nearly identical but have already drifted. For example, only the raster canvas caps the picture side. I want one shared piece of bookkeeping that both canvases use, with no change in behaviour.

Today each canvas owns an unordered_map from handle to record plus a last-handle counter, and wraps them in FindImage and RegisterImage. RegisterSvgImage copies Width and Height from the SVG and returns 0 for a null SVG. ReleaseImage extracts the record before destroying it, because an SVG's renderer releases its own images through the same canvas while it is torn down. GetImageAspectRatio uses the SVG's ratio when it has one and it is positive; otherwise it falls back to TOrvelCanvas. I'm moving all of this into a template table parameterised on the record type, TOrvelCanvasImageTable<TOrvelD2DImage> here. Each canvas then calls Add, AddSvg, AddCopy, Find, Release, GetSize and GetSvgAspectRatio. A common base class would be the other route, but it would tangle with the existing canvas hierarchy. Both records already share the Width, Height, Svg and Pixels fields, which is enough for a template.

In this file, LoadSvgImage and LoadSvgFile go straight to AddSvg. GetImageAspectRatio becomes the table's answer, or the base answer when the table has none. The raster canvas keeps its kMaxPictureSide check before calling AddCopy. The header changes its include to the new table header. Tests should pin down a few things. A null SVG must yield handle 0. Invalid CreateImage arguments must still return 0. Sizes of unknown handles must read as zero. Releasing an SVG that owns nested images must not touch the table while it is being modified. The aspect-ratio fallback must still apply.